The routing module cannot run a basin that has reservoirs or lakes. When a routing description carries an SP entry, reading the descriptions fails with error 17 and a message to remove the entry. That makes the routing useless for any catchment with a dam or lake. We want SP entries to be accepted and routed. A reservoir at a sub-basin outlet should take the routed discharge, follow its abstraction rules and release its outflow there. Lakes should receive precipitation on their cells. Reservoir state should survive into the storage file for warm starts.

Right now the module header only forward-declares SP_class, with a note that it is not part of this version. ReadDescriptions rejects any description whose reservoirCodes is not empty. routingclass::AppendTo is a stub that appends nothing, so the routing objects never hold a reservoir. To lift the restriction I need to drop that check and give the module somewhere to keep the reservoirs. That means a ReservoirRegistry that knows every reservoir by number, plus a map from zone to whether its last reservoir has a hydraulic connection. Only the last reservoir of an object should count for the object's zone.

Lakes need grids: the lake code grid and the water input that supplies "PrecOnLakes". I'll look them up once, through a LakeGrid helper that returns null for a grid that is not registered. The presence of the lake-code grid then decides whether lakes are on at all, so a run with reservoirs but no lake grid still works, just without lakes. I'll do the lookup only when totals.sp is positive, so runs without SP entries are unchanged.

Each step, FillPrecipitationOnLakes runs before the routing objects route. ReleaseLakeGrids goes into DeleteModule next to the deletion of the routing objects. Construction of the reservoirs happens after every routing object exists, because links and rules may reach across objects.

The routing objects also have to change. RoutingSetup carries a shared ReservoirContext and a runoff factor. Route takes a conversion and a flag: the start-up loop calls it with 0, 1 and the time step with 1, 1. A test should pin down that a reservoir sees exactly the outlet discharge of the same basin without it. It should also check that its volume closes with inflow and outflow from step to step.